The metadata reader decodes the maker notes of several makes, but it cannot give an ISO value taken from a note. Cameras often record ISO only in their maker note. For Nikon, Casio, Canon and Minolta it is also wanted as a plain number, not only as code text. Canon compacts set to Auto keep a code with no number, and Canon's camera-settings list renders new ISO codes such as "Auto High" and 800 poorly. Pentax notes are missing entirely. Each supported make's note should yield a numeric ISO whenever the camera recorded one, and nothing when it did not.

At present this header declares only the row tables of the decoded makes plus the Canon renderer rows. A CanonItemRow has a label, a field index and a code list, so the "CCD ISO" item can only turn the field into text through its list. That list stops at 400 and does not know code 14. The bigger gap is that nothing reads a number from a note. ChooseMakerNoteLayout picks a layout with a table and offsets, and nothing more. I plan to have each layout carry an ISO reader taking a NoteReading, which needs maker_note.h here, and to declare one reader per make in this file next to the make's table. Nikon type 1 and 2 get one each, Casio type 1 and 2 get one each, and Canon and Minolta get one each. Kodak and Pentax notes come in several kinds, so I declare KodakLayout and PentaxLayout functions that inspect the note's first bytes and return none when the kind keeps no ISO or does not belong to the make. I also add the Pentax and Optio row tables.

Canon needs two helpers that can be tested on their own. CanonCameraIso returns the number when bit 0x4000 is set and the value is below 0x8000, and only when the remainder is positive. It returns none for 0x7FFF. Otherwise it looks the code up in a shared list, where codes 0, 14 and 15 name no number. CanonShotIso treats both shot-info fields as signed 16-bit counts of 1/32 EV steps. It computes 100/32 × 2^((base+auto)/32), rounds the result, and returns none when the base is zero. CanonIso can fall back to this when the camera-settings field is Auto. I want CanonItemRow to gain an optional Number reader defaulting to nullptr, so the existing rows stay valid. RenderItems then prints the reader's number in place of the code text, which means the list and the number can never disagree.

Tests should cover the following. 0x4000+400 gives 400, 0x4000 exactly gives none, 0x7FFF gives none, code 17 gives 100, and code 15 gives none. A zero shot base gives none. A base equal to 160 steps with an auto factor of zero gives 100. A negative auto factor read as a raw 16-bit value such as 0xFFE0 should lower the result.